The account exchange test suite has grown to cover the same ground twice. Alongside the withdrawal and password-change round trips, it carries a long end-to-end check that customer details can be filed only once. The per-window tests already pin down the details form closely: the order of checks, the read-only state after saving, refusals leaving the form as typed, and details on file being shown read-only. The exchange suite should keep only the round trips that nothing else covers. It should be shorter, quicker to read and less tied to service state, and the two remaining scenarios should still pass.

The exchange suite has three test slots today. The first is a withdrawal that must appear in the cash history and lower the usable cash. The second is a password change that must hold for both the lock window and the next login. The third, detailsGoOnFileOnce, logs in as account 100003 with no details on file. It opens low_change_message_dlg, fills every Field (name, email, personal id, address, phone, mobile, contract address, bank account) and saves through a MessageBoxRecorder answering Yes. It then expects the kDetailsUpdated message and a read-only window. After that it logs in again to check that the service kept the Chinese text and set is_update to 1, and opens low_HistoryofGold_Dlg to check that the first row names the new card. Last, it forces is_update back to 0 in the session, submits a second form, and expects the "already registered" refusal with the account left unchanged.

That one test does a lot, and most of it overlaps with coverage elsewhere. The window-level suite has detailsEntryChecksInOrderAndNoSendsNothing, detailsSavedTurnTheWindowReadOnlyAndFillTheRecord, detailsRefusedLeaveTheFormAsTyped and detailsOnFileAreShownReadOnly. Between them they cover the save turning the form read-only, the record being filled, and a refusal leaving the input alone. What the exchange version adds is mainly that the fake service remembers the details across logins. That is a property of the test double more than of the client. The test also leaves lasting state on account 100003: details on file and a changed bank account that shows up in the cash history. That probably makes the suite more sensitive to test order than it needs to be.

I am dropping the whole slot rather than cutting it down. A half version, for example keeping only the second-submission refusal, would still need the first save and the session tampering with is_update just to set it up. That is most of the cost for little gain. The same trimming is happening in the neighbouring suites. The window suite loses its decimals test, its unparseable-history test and renders. The panel test loses its withdrawal leg and the refused-password case. The request test loses the withdrawal signature check. This slot follows the same direction.

Once the slot is gone, several things in the file become unused. The include for the details dialog goes, and so does the `using Field = low_change_message_dlg::Field` alias. The CSkinEdit include was only needed for the edits that test reached through Field, so it goes too. I need to check that nothing else in the file still uses CSkinEdit, and that the history dialog and JListCtrl headers are still needed by the withdrawal test before I leave them in place. The private slots declaration must lose detailsGoOnFileOnce as well, or the link will fail on a slot with no body.

Edge case: the remaining tests log in as their own accounts. Nothing in them should have depended on 100003 having been updated earlier in the run. That is worth a quick check, since the deleted test ran last and probably did not feed into the others anyway.

After the change, the suite should still build under QTEST_MAIN and still run both remaining slots green. The password test must still end with the panel unlocked after entering the new password. Coverage of filing details once stays with the window-level details tests, and I should confirm those still exercise the refusal path.